The main window opens as a blank shell. It restores nothing from the config file: not the serial number fields, not the version/variant settings, not the communication options. The port, exit and pair-test entries on the toolbar and menu do nothing, and the receive poll never runs. Any option the operator changes is lost at exit.

On startup the window should:
- show the first tab with the year and month choices filled in;
- restore the serial number fields and the options from the config;
- apply the variant's layout;
- load the model lists.

The toolbar and menu entries should work, and the options should be written back when the window closes.

Today the TForm1 constructor wires up the context (serial number, models) and calls FormCreate, which is an empty body. It then creates the port dialog, which opens the port with the saved settings once the window exists. closeEvent only accepts the event. So nothing reads the config, no timer is started, and no toolbar button or menu action has a handler. The window looks right and does nothing. The cause is simply that the startup and shutdown work was never written.

I split the work into named steps instead of putting everything into FormCreate. StartTimers sets the four intervals: 20 ms, 1000 ms, 1000 ms and 1100 ms. It starts only m_timer1, the receive poll, because the other timers belong to operations that start them. ConnectToolbarAndMenu wires the following:
- SpeedButton1 and N2 open the port dialog through ShowPortDialog.
- SpeedButton7 and N13 close the window.
- N9 only switches PageControl1 to the pair test tab, index 1, and starts nothing.

N18 is checkable, so Qt toggles it on its own and it needs no handler. Both steps run before FormCreate. ShowPortDialog dereferences m_frmPortSet, which is created afterwards, but no click can arrive before the constructor finishes. What each timer's timeout actually drives still needs a look; I am only arming them here.

FormCreate resets the state:
- It shows tab 0 and records the current directory as StartDir.
- It clears PollSuspended, puts AppState into StateCommand and sets FrameDelayMs to 300.
- It empties the model-dependent combos and edits, because the chosen model fills those later.
- It fills ComboBox12 with the years 2000 to 2100 and ComboBox13 with the zero-padded months 01 to 12.
- It leaves the three serial number combos with no selection and no edit text.

The lists have to be filled before LoadConfig. Otherwise setCurrentText has nothing to match the stored year and month against. After LoadConfig, FillModelLists runs with the ModelListVariant that the config just supplied, so that ordering matters too.

LoadConfig is public, since other code will probably want to re-apply the config. It reads the file through config::LoadConfig at the context's ConfigPath. It then does four things in turn:
- It pushes the SN section into ComboBox11/12/13 and Edit2.
- It stores the Ver section (VariantType, VerModel, LangCode, ModelListVariant) in the globals.
- It sets the Option widgets: CheckBox2, SpinEdit2–4 and N18, plus TestDelayTime in the globals.
- It calls ApplyVariantLayout and ApplyLanguage.

A stored value outside a spin box's range is clamped, which I accept rather than reject. ApplyLanguage stays empty for now; the caption tables come with the language work, and until then the design texts remain.

On close, SaveOptions writes back only the five Option keys the operator can change from the widgets: frame delay, delay time, rx timer, rx/tx conversion and search-before-read/write. The SN and Ver values are not written back. A failed write is not reported, because the program is exiting anyway. The header needs the three new private helpers and the three public methods, and the window now depends on the config module and the variant layout.

A test should check the following:
- After construction only m_timer1 is active.
- ComboBox12 holds 101 years and ComboBox13 holds twelve two-digit months.
- Values from a prepared config file land in the SN widgets, the option widgets and the globals, with out-of-range spin values clamped.
- Closing the window writes the current option widget states back to the file.
- N9 switches to tab 1 without starting anything.